The options dialog class carries every widget of every settings page as its own members. The settings data is also mixed into that same class. Tests reach into it directly, through options().Text2 and txtSelectSound. The dialog should be split into per-page parts, each owning its own widgets, with the settings values kept apart from the window. That way each piece can be understood and tested on its own. Tests must follow the new layout.

Today the speech test fixture's SetUp points both fare-data folder fields at the demo data directory through forms->options().Text2[0] and [1]. It sets chime sounds for slots 3 to 6 through forms->options().txtSelectSound. Once frmOption is split up, options() no longer returns the window that holds those widgets. It seems to return the settings object, which exposes fareDataFolder(), soundFile(SoundSlot) and records(). The widgets move to page objects reached from forms->optionsWindow(). So the fixture has to go through optionsWindow().folderPage() for Text2 and optionsWindow().soundPage() for txtSelectSound.

I keep writing to the widgets rather than setting values on the settings object. The tests behind this fixture probably rely on the window's edits flowing into the settings, as they did before. Setting the data directly could skip that path. The includes need FolderPage.h and SoundPage.h, and I reorder them alphabetically. Indices and paths stay exactly as they are. The speech tests should then pass unchanged, which shows the pages feed the same values as before.